The image file helpers don't follow the brace and line layout used across the rest of the codebase. Some function bodies open on the signature line. Single-statement `if` bodies sit on the same line as their condition. A short function like `DiskOpen` is spread over three lines. This makes the file stand out, and a whole-tree formatting pass would churn it alongside real changes. The source should match the house layout so future diffs show only meaningful edits. Behaviour must stay exactly the same: no logic, names or signatures change.

This file holds the disk-backed `ImageFile` callbacks, the `FileReader` wrapper, and the size checks `ImageSizeValid` and `ImageSizeFits`. Today its layout is mixed. A few one-liners, such as `DiskClose`, `DiskTell` and `ImageFileExists`, are already single lines. Most multi-statement functions open their brace on the signature line. Guards like `if (n <= 0) break;` and `if (mFile) mFunctions.Close(mFile);` are written inline. `DiskOpen` has a single return statement but is split over three lines.

The neighbouring sources that use `FileReader` are getting the same treatment. Those are the JPEG 2000 stream callbacks and box walker, and the TGA reader. Other unrelated files are collapsing short bodies onto one line. So the target style is clear and I am applying it here rather than inventing it. A function whose whole definition fits within the column limit goes on one line. A function that doesn't fit gets its opening brace on its own line. An `if` never shares a line with its statement. Braces on control blocks like `while (done < count) {` stay attached.

That decides each case. `DiskOpen` fits, so it collapses to one line. `DiskSeek` has a single statement, but signature plus body is probably too long for the limit, so it keeps a body and only its brace moves down. `DiskRead`, `DiskExists`, the `FileReader` destructor, `Read`, `Remaining`, `ImageSizeValid` and `ImageSizeFits` all get their brace moved to the next line. Their guard `if`s get split so the `return`, `break` or call sits on its own indented line. I considered hand-picking a looser style, for example leaving short `if`s inline. But the point is that a formatter run over the tree leaves this file untouched, so I'll match what the formatter produces rather than taste.

The risk in a layout-only change is an accidental semantic edit. I'll check that no tokens change, only whitespace and line breaks. The conditions must come through intact: `elemSize <= 0 || count <= 0`, the `0x7FFFFFFF` bounds, the `0x1FFFFFFFu` pixel cap, the `1u << 30` chunk size, and the rounding-up division in `ImageSizeFits`. Splitting an unbraced `if` is harmless as long as exactly one statement follows it. The loop in `Read` has two sequential breaks around `done += std::size_t(n);`, and I need the increment to stay between them. Comments stay in place, including the note that the functions take int counts and the one about int byte offsets.

Nothing else should need to change. Headers, callers and the `ImageFileFunctions` table are unaffected because no declaration or signature moves. The companion files are being reformatted at the same time. It's still worth checking that the formatter configuration the project uses actually produces this output. If it doesn't, the file would drift again on the next run.

For verification, I don't need new tests, since behaviour is identical. The useful checks are these: the build still compiles cleanly; existing image-loading tests still pass, covering TGA and JPEG 2000 reads through `FileReader` and the size-limit edge cases in `ImageSizeValid` and `ImageSizeFits`; and running the formatter over the file afterwards yields no further changes. A whitespace-insensitive comparison of the file before and after is the most direct proof that only layout moved.